The schema-ladder test defines its own class for running under a fixed time zone and restoring TZ afterwards. Other tests now need to pin the zone the same way, Europe/Berlin in particular, for clock-change behaviour. Keeping private copies of that TZ save-and-restore logic invites them to drift apart. One shared helper should serve every test.

Inside the anonymous namespace, this test file holds a small RAII class, ZoneGuard. Its constructor remembers any existing TZ value, sets TZ to the given zone and calls tzset. Its destructor puts the old value back, or unsets TZ if there was none, and calls tzset again. SchemaLadderTest has a member ZoneGuard set to "Europe/Berlin". More zone-sensitive tests are coming, such as clock-change checks. Defining the class locally would mean copying it into each of them, so I'm moving it into a shared header, tests/core/ZoneGuard.h, under the test namespace next to TempTree.

Here I drop the local class, include the new header, and change the fixture member to test::ZoneGuard with the same argument. Behaviour should stay identical as long as the shared version keeps the same restore rules: restore the old value when TZ was set, unset it when it was not, and call tzset both times. The includes cstdlib, ctime and string are probably still used elsewhere in the file, so they stay. The header and its build wiring still need a check. No new test is needed. The existing ladder cases running under Berlin should pass unchanged.